The AppID registration and the command-line switch parsing only work for the download engine's server. The crawler and the queue manager also need their own AppID entries and the same -RegServer/-UnregServer handling. These pieces should be shared so every server program registers and unregisters itself the same way, each under its own identity.

Right now RegisterAppId and UnregisterAppId take no arguments. The registry code hardcodes APPID_Pullwright, kEngineAppName and kEngineExeKey when it writes the AppID key and the executable key. The engine server's main calls ParseServerCommand from its own command_line header and switches on RegServer, UnregServer and Run. Neither piece can be reused by another program. To fix that, the AppID functions take a small identity value: GUID, display name and exe key name. Fixed constants for the engine, crawler and manager live next to the registry API, so no caller assembles its own. This is better than adding a separate function per program, because the key-building logic stays in one place. The switch parsing moves to the shared library as FindRegistrationSwitch, with a None case in place of Run.

The engine server then passes kEngineApp to both calls. Its behaviour should stay the same, assuming FindRegistrationSwitch accepts the same spellings that ParseServerCommand did. That needs a check. The other servers' mains still need to call these functions. Tests should pin down that registering with each identity writes the GUID-named key with the program's name as its default value, and writes the exe key's AppID value. Unregistering should remove those entries. The engine-link test now goes through a shared helper to register and stop servers.